The tests run lentrova-find in-process on raw bytes in two separate ways. One copy is declared beside the target-walk helpers, and another test keeps its own hand-written copy. They disagree on usage errors. There should be one shared helper that gives every test the same exit code and output.

Right now the target-walk test-support header declares `FinderRun` and `runFinderHere`. Its comment promises that a usage error comes back as exit code 2 with its words. A second test defines its own `Run` struct with the same three fields. Its `findHere` parses the arguments, runs `runFinder` into two tmpfiles and reads them back. On a parse failure it only fills `err` and leaves `exitCode` at -1, so the two copies probably disagree on exactly the usage-error case. The duplication exists because the finder helper sits in a header about target walks, which a test that only needs the finder should not have to include.

I am moving `FinderRun` and `runFinderHere` into their own support header, `support/finderrun.h`. The target-walk header includes it, so its current users keep compiling. The other test aliases `Run` to `FinderRun` and lets `findHere` forward to `runFinderHere`. That keeps its call sites unchanged without touching every use. The alternative would be to keep both copies and fix the exit code in one of them, but that still leaves two paths to drift apart. The test that now relies on the shared helper may have expected -1 on a bad argument, so its assertions still need a look. A test should check that arguments that fail to parse give exit code 2 and the message, and that arguments that are not valid UTF-8 still reach the finder unchanged.